The project formats fixed-decimal numbers in two separate places. The simulator's code (deal checking, deal logs, reports, benchmarks) uses one helper. The settings-file writer keeps its own private copy, which turns non-finite values into zero and avoids printing "-0.00". Two copies can drift apart, so money could appear one way in a saved settings file and another way in a simulation log or checker message. There should be one shared, lower-level formatter that both the setup code and the simulator use, and that rounds the same everywhere.

In this checker, every failure message that mentions money goes through the simulator's Fixed helper from sim/Format.h with two decimals. That covers the bet placed in cardTaken, an unsettled stake in settleHand, and the leftover stakes, insurance and credit balance in checkSeat. Meanwhile the settings file has its own static fixedText. It maps non-finite values to 0, replaces a zero value with a plain 0 so no "-0.00" appears, and writes into a 512-byte buffer with std::to_chars in fixed format. Both do the same job, but nothing ties them together.

The settings code lives in setup and the formatter I want to share would otherwise sit in sim. Making setup include a simulator header would point the dependency the wrong way. So I am putting a single FixedText in platform/NumberText.h, next to the other small platform text helpers such as TextCut. Setup and sim can both depend on platform without depending on each other. Moving the settings copy into platform works better than having setup reach into sim. FormatFileMoney and FormatFilePayoff then call FixedText with two and one decimals. Because they write saved files, the shared function should probably keep the settings version's behaviour: a non-finite value becomes 0, a zero value has no minus sign, and the buffer has room for the largest double.

In this file the work is mechanical. I swap the include and replace each Fixed call with FixedText using the same decimal count. The long credits-mismatch message in checkSeat needs rewrapping because the longer name pushes it past the line width. The text of every message should stay as it is. The only change to expect is in odd cases where the old Fixed handled negative zero or NaN differently, and I still need to check what it did. In checkSeat a small negative difference, from seat.Credits minus book.before, could round to zero. That is the case where "-0.00" versus "0.00" would show up in a message.

Several other callers need the same swap: DealLog's settled, topUp and dealCredits lines, Bench's rate with zero decimals, and Report's rulesLine, resultRow, Percent, the top-up header and top-up totals. Once nothing uses sim/Format.h's Fixed, I need to see whether that header holds anything else. If not, it can go so two versions cannot return. Percent is defined in Report, so it does not keep Format.h alive.

A test should pin down FixedText directly. Plain values must round to the requested decimals, including zero decimals for rates. A negative zero, and a small negative value that rounds to zero, must give "0.00" and not "-0.00". NaN and infinity must give zero. A very large double must format without being cut short. A second check should confirm that a written settings file is unchanged byte for byte, and that a checker failure message still reads the same for an ordinary credit mismatch.